If the sample-change ring is open and the help screen is brought up with F1 (or ? or shift-/), the ring stays open underneath. The click that dismisses the help can then land on a sector and silently change the sample. Opening help should close the ring, so that dismissing help changes nothing.

In testApp::sceneKey, the help keys (OF_KEY_F1, '?', or '/' with shift) only call scene.infoScreen.toggle(). A sample change that was already open stays open. When the user clicks to send the help screen away, that click probably reaches the ring as well. If it lands on a sector, a sample gets picked the user never meant to pick. I'll call scene.cancelSampleChange() just before the toggle. It's the same quiet back-out Esc gives, with no sample chosen. I could instead have the info screen swallow its closing click, but that fix lives in click routing I'd still need to check. Backing out of the ring when help opens is local to the key handler and also leaves no stale ring behind the help screen. Cancelling when nothing is open should be harmless, but I should check that.

The test goes into SampleChangeTest's outside-the-ring case. Open the ring with a right-button click at 640,360 and press F1. Assert that the ring is closed and infoScreen.isOpen is true. Then click with the left button on sectorPoint(1). Expect the info screen to close and expectSample(3) to still hold, which pins down that the dismissing click changed nothing.